The two letters used for text alignment in "ta" (horizontal L, C or R; vertical T, C, B or L for baseline) are worked out separately in two places: the reply to a bare "ta" query and the commands an animation text field builds for itself. The two copies are written differently and could drift apart. Both should produce exactly the same letters from one shared definition.

Right now this file has its own align_letter_h and align_letter_v in an anonymous namespace. KV_TextField uses them when it emits "ani %d ta %c%c". The text-row code has a second pair with the same names. Its vertical function matches this one, but its horizontal one indexes a four-entry table, {'L','R','C','X'}, with align & GUI_TA_HORIZONTAL. That only gives the right letters, and only stays inside the table, if the GUI_TA_* values happen to line up with the table order. The switch version here names each constant and falls back to 'X' for anything else, so it holds up if those values change. I'll keep the switch form as the single definition.

I'll move the pair into the text-state module next to KV_DispStringCenter as alignLetterH and alignLetterV, and declare them in its header with a short comment on the letters. This file then includes drawing/text_state.h, and both local copies go. row_text_align's query reply then calls the same functions. I should still check that no other file in the project keeps its own copy. One point that can confuse a reader: 'L' means left for horizontal but baseline for vertical, and only the position in the pair tells them apart. A test should take each horizontal and vertical combination and check that the query reply and KV_TextField's emitted "ta" line give the same two letters, and that those letters are accepted again by the "ta" setter.